The monthly routine decides whether the entity is a "P" entity by checking whether the name in CLNT1 starts with P. Today it trims the name first, so a name stored with a leading blank, such as " PREFEITURA MUNICIPAL", still counts as a P entity. Such a name should not count. The flag should follow the name exactly as stored, case-insensitively.

In MonthlyRun::readEntity the code reads CLNT1 from cadcli and calls trimmed() on it. It then sets m_state.pEntity from startsWith(u'P', Qt::CaseInsensitive). The trim is the cause. It strips leading blanks, so a name that really begins with a space is treated like one that begins with P. The fix is to drop the trim on the name only. The fiscal year from MEXER still needs trimming and keeps it. A trailing blank makes no difference to startsWith, so keeping a right-trim would add nothing. I'll leave a short comment so nobody puts the trim back later. When no cadcli row exists, the name stays empty and the flag stays false, as before.

The test should run the routine once per name on a fresh database, through the third month item, and read state().pEntity. Four cases cover it. An upper-case P name and a lower-case p name both give true. A name with a leading space gives false. A name starting with another letter, such as CAMARA MUNICIPAL, gives false.